Ray's slack storage is a raw pointer that Ray deletes by hand. Its fields are public, and DualSetRay reaches in after Ray's constructor to overwrite the pointer and the count. Ownership of the slack array should be explicit, and Ray's internals should be private behind accessors, so subclasses and tests can no longer corrupt the count or the pointer.

Today DualSetRay's first constructor calls Ray with a count of 0, so Ray allocates nothing. It then assigns the caller's raw mpz_class array to mCoefficients and sets mCoefficientCount in its body. Ray's destructor frees that array with delete[]. This only works because every field is public, and ownership is passed around informally. To change it, Ray needs a constructor that takes a count and a std::unique_ptr<mpz_class[]> and keeps both. The fields then go private, with firstSecondaryRow() and creationRow() as accessors, and the hand-written destructor becomes defaulted.

In DualSetRay, the constructor should take the unique_ptr by value and forward it to that Ray constructor. dependency() should read firstSecondaryRow() instead of the field. Callers that build a DualSetRay from a raw array probably need to hand over a unique_ptr now, and I still need to check them. The one edge case is the invariant between count and pointer: a count of 0 must come with null, and a nonzero count with an array. Ray's constructor can assert this. Tests should read slacks through slack(k) and the accessors rather than the fields, and a test should build a DualSetRay from a handed-over array to check the count and slack values.